The warning strip builds its own text for failure notices: newest first, a limited number of lines, and a count of older warnings. Other parts of the program, such as a remote site view, probably need the same text. The wording should live in one place so every display shows identical warnings.

Right now WarningStrip::refresh reads FailureNotices::notices() and formats the lines itself. It walks from the newest notice back until it has ShownLines lines. It writes the time through timeOfDayText, then either the bare text for a notice that names no programme or "节目「…」" with the programme name. When more notices exist than are shown, it adds a "另有 N 条更早的警告" line. Anything else that wants to show these warnings, probably the site state that is now being assembled, would have to copy this loop. So I'm moving it into FailureNotices as a const method that takes the number of lines to show. WarningStrip will call it with ShownLines and hide itself when the list comes back empty. The TimeOfDayText include moves with the formatting.

Owning the wording in FailureNotices is better than having each display map Notice structs on its own, because then the wording cannot drift between displays. The edge cases stay the same. No notices gives an empty list. Exactly `shown` notices adds no overflow line. One more than `shown` adds the overflow line with count 1. Tests should pin down newest-first order, both line forms, and the overflow count.